The chart page's pie labels run into each other when there are many similar slices. They give no amounts or shares, and the title never states the total. On bar and balance charts with only a few dates, a tooltip appears only when the mouse is exactly on a bar or the line, and it gives just one amount. Other-income charts (page 12) have empty or vague bar titles. Value marks drop the decimals ("9" rather than "9.00").

Every slice should be named exactly once, on the pie or in the legend, with its amount and share. The title should carry the total. Hovering anywhere over the plot should show the date under the mouse with all of its amounts, and money should look the same everywhere.

Today each pie slice carries only a caption. Its label is shown or hidden per slice: the negative "银行存款" slice is drawn with value 0 and no label, while the first slice is labelled. Every legend marker stays visible, so a labelled slice is named twice, once on the pie and once in the legend. When many slices are about the same size, their labels collide. The chart title is only the caption lines, such as "<br><br>我的帐户", with no sum. The report's pie has its own rule for this: it shows every label if there are at most 12 slices and none otherwise. So the two pies disagree, and neither one prevents overlap.

I want one shared place, PieLabels, that builds each slice's text as "name：amount（share%）". The share is taken from the whole of the non-negative parts; here that is 200 + 50 + 20 + 7 = 277.00. PieLabels also decides which labels fit on the pie. A slice whose label would overlap another hides that label and shows its legend marker instead. The legend lists only those slices and stays visible. Both the chart page and ReportCharts use PieLabels, so the rule is written once and not twice. A negative balance has no share, so its text is just "银行存款：-500.25"; it draws as nothing and lives in the legend. A slice with an empty name reads "：7.00（2.5%）", and a 2.5% slice is too small to carry its label on the pie. The page title gets an extra total line, "合计 277.00". ApplyTitle appends m_totalLine when it is set and counts that line in the margins.

For hover, few-date charts currently rely on QBarSeries::hovered and QLineSeries::hovered. Those fire only on a bar or near the line, and each bar reports only its own set. Dense charts already answer by position, with the whole row. I'll make few-date charts behave the same way. The date under the mouse anywhere in the plot area shows with every column's amount, zero included, for example "现金收入金额：0.00". Off the plot, nothing shows. One trap is that QGraphicsView handles its own ToolTip event when the mouse rests. With no item tooltip, that handling hides the text after a delay, so my tooltip has to survive that request. The pie keeps slice hover, because slices are not a row axis.

Money text also needs unifying. The dense hover uses ChartRows::exactAmount and the report uses a MoneyText from main/app. I'll move everything to cw::MoneyText in platform/core. That also makes the balance value marks read "9.00" and "135.00" rather than "9" and "135". For page code 12, BarTitle falls through to a default. Both sides come out empty, and a single direction gets "收入方向金额" or "扣除方向金额". It should name "其他收入金额" and "其他支出金额" like the other codes do.

Tests should pin the following. Each slice's label text matches, and its label visibility is exactly the opposite of its legend marker's. The legend is visible. The title carries the total. For pie overlap, a synthetic case of 20 parts worth 100 to 119 should label more than 3 slices but fewer than all 20, and should check one text exactly, "分类19：119.00（5.4%）".

For the few-dates hover, the test moves a real mouse event to a row centre at various heights for both bars and balance. It asserts that the dense plot has no columns, so the chart component is what draws. It then sends a resting QHelpEvent, waits past the hide delay, and checks that the text persists. A move off the plot must hide the tooltip. The pie hover test keeps using the slice signal. The bar-title cases for code 12 get the new names, and the mark texts get their decimals.